In RoomTracer::ShadeSphere, the local vector computed as eye minus centre is named eyeToCentre. Its own comment says it points from the centre to the eye, so the name contradicts both the comment and the math. It should be renamed so that readers don't misjudge the quadratic's signs.

ShadeSphere computes eye - centre, which is the vector from the sphere centre to the eye. The trailing comment says exactly that, but the variable is called eyeToCentre. That vector feeds b, as a dot product with rayDir after rayDir has been scaled by 2.0. It also feeds c, as its squared length minus radiusSquared. The sign of b depends on the direction of this vector, so anyone checking the ray–sphere intersection against the textbook form would be misled by the name. The arithmetic itself is correct.

I'll rename the variable to centreToEye and keep the expression and comment as they are. Flipping the subtraction to match the old name would also flip b and break the root computation. Since this is a local rename, nothing outside the function should need to change. Behaviour is unchanged, so existing rendering output for spheres should stay identical; no new test is needed beyond that.